When a document has several staves and time signatures change along the way, a time change read in one staff can take on values left over from a different staff or a later measure. The result is a wrong beat count, beat type or symbol written into the score. Each time signature should be read against the meter that is current in the staff being parsed, so imported scores keep the meters their source pages show.

Right now `ParseDocument` copies the document's time signature into `currentMeter_`. In `ParseMeasure`, every `eSxfDivTemp` that carries a value is parsed into that one shared object, which is then copied into `staffMeter_` and, for the first staff, into `meterChanges_`. `currentMeter_` is never tied to a staff. Staves are probably parsed one after another, so by the time a later staff meets a time change, `currentMeter_` still holds whatever the previous staff ended with. If `CScorebridge::GetMeter` leaves untouched any field the text does not specify (the symbol is the likely one), those stale values get through. Even if it doesn't, keeping two running meters that must stay in sync is fragile.

I'll drop `currentMeter_` and parse straight into `staffMeter_`, then pass that to `SetMeter` and `meterChanges_`. That makes the staff's own meter the only running state. The other option, resetting `currentMeter_` at each `eSxfDebutPortee`, would still leave duplicated state. I still need to check that `staffMeter_` starts from `documentMeter_` when each staff begins, since the shared copy will no longer provide that starting point. Hidden meters and the `staffCounter_ == 1` bookkeeping stay as they are. A test should cover a multi-staff document with a mid-piece time change in the first staff, checking that the second staff's meters, symbol included, match its own markings and not the first staff's.